The update command prints version strings taken from the update manifest directly to the terminal. If a manifest version contains control characters, the server can write escape sequences to the user's terminal. The printed outcome messages for up to date, update available and updated should show those characters escaped, the same way log lines already show them.

Right now `write_update_outcome` builds its three messages by joining `current`, `latest`, `from` and `to` raw into the output string. At least `latest` comes from the manifest, and `to` in the `Updated` case is probably that same value. Log lines already go through escaping. This text goes to the user's terminal without it, so whatever bytes the server sends end up there. The fix is to pass each interpolated version through `escape_control` from common/text.hpp, which I need to include. I'll also escape the `current` and `from` values. They probably come from the running binary and not the manifest, but escaping them costs nothing, and it keeps the output the same whether or not I am sure where each one comes from. A comment should say why.

The fixed wording of each message stays as it is. The manifest's sha256 text in the integrity error gets the same treatment elsewhere. A test should feed an `Available` whose `latest` contains an ESC byte and a newline and check that the output holds no raw control bytes. It should also check that the `Available` output keeps a plain "1.2.3"-style version unchanged.